The seat plan tests that load and save records run only against the file database. Other table-related test suites now run their storing cases on both engines, the file and the test server. The seat plan suite should do the same for its cases that load a reception, store seats, names and positions, make a failed update, or ask on close. Then a difference in how the server stores or refuses writes shows up here too. Today the failed-update case builds SQLite-only temporary triggers, so it cannot run on the server as written.

Right now every case in the SeatPlanTest fixture is a plain TEST_F, so it runs once, on the file engine. The failing-update case makes its failure by running raw SQLite text through exec: a CREATE TEMP TRIGGER with a WHEN clause and RAISE(ABORT, 'disk full'), one on UPDATE of D_TABLE and one on INSERT into D_TABPOS. Afterwards it runs DROP TRIGGER fail. Neither statement means anything to a server engine, which needs a trigger function and a per-table DROP TRIGGER. So this case is the one real obstacle to running the suite on both engines.

The neighbouring suites already follow a pattern. They declare a using alias for OnEngines of the fixture and invoke KIVORA_ON_BOTH_ENGINES on it. Then they change only the cases that touch stored records from TEST_F to TEST_P. I do the same here with SeatPlanTestOnEngines. The pure interaction cases, such as dragging a table along its tier and naming it with a double click, stay TEST_F because they gain nothing from a second engine. I convert loading every table with the guests who have no seat, updating seats, names and positions and reopening, the failed update, and the close question.

For the failure, I could add an engine branch inline the way logUpdates in the table-manager suite does. But the position suite needs the same refusal, so I use the shared refuse and allow helpers it calls. Each Case entry then carries only its parts: the event, the table and the condition. These are "UPDATE", "D_TABLE", "NEW.KJNNO = 4" for the seat update, and "INSERT", "D_TABPOS", "NEW.TBLROW = 2" for the position insert that fails last. refuse takes a trigger name plus those three, and allow takes the name and the table, because a server drops a trigger per table. How those helpers build the server trigger still needs a look. What matters is that the WHEN text has to be valid on both engines, and NEW.column comparisons probably are.

One edge case is the loop itself. Each case installs the trigger, fails, and lifts it before the next case installs one under the same name. So allow must fully remove it, or the second refuse collides on the server. Two of the other suites also guard SetUp with IsSkipped or HasFatalFailure, because a missing server skips the test. This fixture's SetUp may need the same guard if it writes records before the body runs, and that still needs checking.

The test should still pin down the same behaviour on both engines. After the refused update, the stored seats and names equal the snapshot taken before. The working state keeps the moved table at position 3, and the close question is non-empty. Once the refusal is lifted, the same form updates, shows the success information message, and the stored data reflects the moves. The case checks that nothing from the failed update stays stored, on either engine.